Two test-support headers each define their own `ink_box` struct and `find_ink` scanner. The copies have drifted: one also offers a predicate scan and a single-colour search, the other does not. A test that includes both would see two definitions of the same type in one namespace. The test helpers should share one definition so every test measures drawn pixels the same way.

Both headers currently declare `zarpel::testing::ink_box` with the same fields: left, top, right, bottom at INT_MAX/INT_MIN sentinels, a count, and `empty()`. Each also has its own `find_ink`, which clamps x1 and y1 to `getmaxx()`/`getmaxy()` and grows the box around every pixel that `getpixel` reports as non-zero. The screens-side header goes further, with `find_pixels` taking a predicate and `find_color` for an exact colour. The graphics-fixture header has only the plain non-zero scan. Since both live in the same namespace, a translation unit that pulls in both breaks on the redefinition, and any fix to the scanning would have to be made twice.

I'll move the struct and the three scanners into one header under support, based on the richer predicate version, and include it from both places. The plain non-zero scan then becomes `find_ink` calling `find_pixels`, and its behaviour stays the same. I won't rename anything, so existing call sites in tests should keep compiling. I still need to check that the new header brings in `<climits>`, `<algorithm>`, `<functional>` and the graphics declarations itself, instead of leaning on whatever the old includers pulled in. A small test should check that an empty region gives `empty()`, that the box is inclusive at the clamped edges, and that `find_color` counts only exact matches.